The test suite has grown into many small tests, and each one builds its own temporary folders and database before checking one or two things. That makes the full run slower than it needs to be, and some checks are repeated across tests. In the import session tests, one test covers schemes on a working database and a separate test covers a database that cannot be opened. I want them to run as a single test. Together they should still cover scheme round-trips, rows past the list being passed over, and faults reported as readable sentences.

Today the first ImportSession test makes a TempPlaces and a session on its database. It checks that the mapping lists hold 39 important and 32 other entries, then saves and reads back schemes, including rows past the list being passed over. At the end it checks that storedContacts(10) on the fresh database has no rows and one header per column of previewFieldList(), and that contactNames() is empty. The second test makes its own TempPlaces(false) and points a session at a path under a "missing" folder. It then checks that schemeNames, saveScheme, contactNames, storedContacts and helpText each fail or come back empty, and that the messages start with the expected sentences.

The second test needs no database of its own. It only needs a path that cannot be opened. The root of the first test's places works just as well, because the "missing" subfolder still does not exist, so opening "organizer.db" there should fail the same way. I will fold the second test into the first and name the second session lost, so it cannot be confused with the working one. The sentence checks stay the same: "The saved schemes could not be read: " and "The scheme \"Mum's\" could not be saved". The test name should say that faults are sentences.

I am also dropping the mapping-list counts and the empty stored-contacts check. They describe the field catalogue and a fresh database rather than scheme handling. Other tests probably cover them, but that still needs a look before I rely on it. If nothing else checks the 39/32 split or the preview headers, they belong in a catalogue or preview test, not here.

One edge case is that two sessions now live in the same test. The working one must not leave anything that would make the missing path openable, and it has no reason to. The other suites are being tightened the same way, with fewer setups and smaller inputs, and they should pin the same behaviour as before.